When a DJZ archive is recognized, the entry extracted into the program's private work folder is then copied again as the work copy. The folder ends up holding the same bytes twice, and stale files accumulate when archives are recognized in turn. After reading a DJZ, the work folder should hold only the work copy. Each archive, read one after another in the same folder, must still read its own declaration, and the source archives must stay untouched.

Today `ReconocerOrigen`, on a name ending in DJZ, extracts the archive into `trabajo.ruta()` with `DescomprimirDJZ` and then hands the extracted entry to `CopiarYLeer`. As I read it, that function makes the work copy at `trabajo.archivo(kArchivoDJS)` from the entry and reads that copy. For an ordinary source file, copying is right, because the original belongs to the user. The extracted entry is different: it is already our own private file, so copying it only leaves a second file beside the work copy, probably for good. The fix is to rename the extracted entry into the work copy's name and read it there.

I would rather not change `CopiarYLeer` itself, since its copy protects real sources. A separate path for the extracted case keeps that split clear. There are edge cases. If the entry already carries the work copy's name, removing the copy first would delete the entry, so I fall back to copying. If a journal sits beside the entry, which `db::externo::DiarioAlLado` reports, a bare rename would separate the entry from it, so I copy there too. `QFile::rename` does not overwrite, so I remove the old work copy first. If the rename still fails, the extracted file is intact and copying works as before.

The test should recognize two DJZ archives of different periods in turn, then the first again, in one work folder. Each time it should check the type, that there are no warnings, the path and the period, and that the folder lists only DJTARVIN.DJS. At the end it should check that both archives' bytes are unchanged.